The forward pass's rule for how a precedence link pushes its successor is written out three times in the engine. The same logic decides whether the link still moves the successor (it is not released and the successor is unplaced) and what earliest start the lag or plain finish gives. It appears in the window-fit check, in start propagation, and beside rcs_raise_successor. These copies can drift apart. I want one shared definition that every caller uses, so the fit check and propagation always agree with the real forward pass.

In this file, `fits` tests whether an activity's window bounds every unplaced successor by its cap. It does this with its own `is_released` helper, a raw `rcs_state != RCS_UNPLACED` check, and an inline choice: `lag_forward_time` when `LAG_PRESENT` is set, otherwise the window finish. The start-propagation code has `link_moves_successor` and `link_bound`, which carry comments saying "as rcs_raise_successor". The key-update code has `moves_successor` and `successor_bound`, which use `is_lagged`. So three files hold three hand-kept versions of one rule. A lagged link is recognised by `LAG_PRESENT` here and by `is_lagged` in key_update, and these could differ. I am exposing key_update's two helpers as `rcs_link_moves_successor` and `rcs_successor_bound` in its header and making all callers use them. Simply having the other files include lag_rules and copy the code again would keep the copies that can drift apart.

This file then swaps its lag_rules include for key_update and drops `is_released`. I still need to check that nothing else here uses it. The order inside `fits` must stay as it is: the release and unplaced check comes before the bound, because a lag's rule may read the successor's record. A test should pin down that lagged, plain and released links, and already-placed successors, give the same fits result and the same propagation results as before.